When the control sits out of sight long enough, it frees the browser engine and its document to give memory back. That part works, but when the control comes back into sight (for example the window restored from the tray, or the covering view lowered), it stays blank until the program loads another page. Users lose the table they were looking at. The page that was shown should come back by itself once the control is visible again. If the program loads a new page while the control is out of sight, that new page should be shown instead of the old one.

Today CheckIdle runs on FIdleTimer. While the view exists, it keeps FLastShownMs fresh whenever the control is on screen, in its own dialog, or loading. Once the control has been unseen for FEngineIdleMs, it dispatches CloseDocument. That frees the view, clears FHasDocument and FHasPage, and resets the ready state. On the next tick there is no View(), so CheckIdle stops the timer. Nothing remembers what was shown and nothing watches for the control to be seen again, so the page is simply gone.

I will have LoadDocument keep the HTML it was given, and CloseDocument clear it. Reading DocumentText at close time would give whatever the engine serialises, not the page as loaded, so I keep the source instead. CloseDocument wipes the stored HTML, so the idle dispatch has to copy it before closing and then park it as the waiting page. I reuse FIdleTimer rather than add a second timer or rely on show events. Being covered by another widget or sent to the tray probably doesn't raise a dependable event, and ShownOnScreen is already the test CheckIdle trusts. The timer restarts at a short interval, so the page returns quickly after the control is visible. When CheckIdle finds no view, it drops the waiting page and stops the timer if FHasPage is set (a new page was loaded meanwhile) or nothing is waiting. Otherwise, once the control is on screen, it dispatches a restore. The restore takes the page, stops the timer, makes a view with EnsureView, marks the document complete, sends AmbientPropertyChange and calls LoadDocument. LoadDocument also clears any waiting page, so the new-page case holds from both sides. I still need to check that the timer goes back to its normal idle interval once a view exists again.

The header's description should say the page comes back. The existing idle test should go on to lower the cover and expect the document to return with its original text. It should then raise the cover, wait for the engine to be freed, load a new page while hidden, lower the cover, and expect the new page rather than the old one.